Every call to createRenderTarget passes a long run of positional arguments. Most of them are the same trailing "1, false, false, -1", and nothing at the call site says what each one means. Callers should be able to give only the width, height and formats and leave the rest at sensible defaults, so that call sites are readable and harder to get wrong.

Today createTerrain builds each terrain texture target with createRenderTarget(&target, width, height, &format, 1, false, false, -1). The lens flare setup and the albedo readback in the tests repeat the same trailing 1, false, false, -1. Those four values are probably a format count, two boolean options and some index or sample setting. A reader can't tell them apart, and it would be easy to swap the two bools unnoticed. I'll have createRenderTarget take a description struct with designated initializers (.width, .height, .formats). The omitted fields must default to exactly the values these callers pass now: a count of 1, both flags false, and -1. Adding default arguments to the positional signature was the alternative, but that still leaves any caller who needs the later options reading bare booleans.

The declaration and the function body also have to change. Every other caller in the project needs checking, especially any that pass non-default counts or flags. Those calls have to name the matching fields explicitly. Designated initializers also need C++20 or a compiler extension, so the build settings need a look. A test should confirm that a target created with only width, height and formats still ends up with one colour attachment, with neither of the two optional features enabled, and with the same dimensions as before. The existing albedo readback can serve as that check.